The 640x480 blit benchmark times YUV_blit_32bpp in only some of its modes: plain copy, double width, double both and grey. Its only libswscale comparison is one full-size YUV420P to BGRA conversion. Double height, alternate rows, double width with alternate rows and half height are never timed. Grey is measured against a colour conversion, which is not a fair comparison, and it matters more now that grey is getting a SIMD path. Every mode should be timed beside a libswscale run that produces the same output from the same planes. Mpx/s should count the source pixels each mode actually converts.

Right now `Blit` runs the conversion with a flags word and output scale factors, and `Swscale` builds one context from YUV420P at W×H to BGRA at W×H. Only SWS_POINT and SWS_BILINEAR are captured. Both functions count W*H pixels per iteration. So the doubling modes are compared with a same-size conversion, modes 1, 2, 5 and 6 have no entry at all, and grey is compared with full colour work. None of these numbers says how the blitter stands against libswscale doing the same job.

I want a libswscale peer for each mode. Adding more loose parameters to `Swscale` would leave the captures hard to read, so I'll pass a small `Peer` struct. It holds the algorithm, output scale in x and y, a grey switch, and two row steps. The peer sets its output size from the mode's scale. For double height and double both it doubles out_h, and for double width it doubles out_w. For the doubling modes I capture both SWS_POINT and SWS_FAST_BILINEAR. For copy I keep point and bilinear, renamed with a copy_ prefix so each peer sits under its mode.

The skipping modes need no extra conversion work, only strides. Mode 2 and mode 5 write every other destination row and leave the rows between. I can reproduce that by converting at the unscaled height and doubling the destination stride (rows_out 2). The buffer is still sized for the full doubled frame, so it matches the blit's destination. Mode 6 converts even source rows only. There the peer reads H/2 rows with every source stride doubled (rows_in 2). The chroma rows follow the doubled pitch, just as the blit's own chroma access is expected to. Scaling to full height in libswscale and throwing rows away would charge the peer for work the blit never does.

I need to check the bounds. With rows_in 2 the luma plane is read at rows 0, 2, … up to 478. The chroma planes, 240 rows of W/2 each, are read with stride W across 240 input rows, which is 120 chroma rows, so they stay inside. For mode 5 the destination is (2W)·H·2·4 bytes, which matches the blit's 2W-wide, 2H-tall output. For grey the peer uses AV_PIX_FMT_GRAY8 and reads only the luma plane. The chroma pointers passed with it should simply go unused.

Counting has to match on both sides. `Blit` will count W·H/2 when `(flags >> 28 & 7) == 6` and W·H otherwise. `Swscale` will count W·in_h. Both then report source pixels per second, and the doubling modes are not credited for the extra pixels they write. The counts become doubles, so `SetItemsProcessed` needs an explicit cast to int64. I'll add one comment above the captures saying what is counted, and I'll interleave the captures so each blit mode is followed by its peers. The header comment also needs rewording, since it now claims every mode is covered.

A benchmark checks no output. The grey SIMD path that motivates the fair grey peer needs its own correctness test. That test should cover every luma value 0..255, with and without alpha, in modes 0 and 3, at each SIMD level. The row width should leave a plain tail after the 16-pixel groups, so both code paths see every value. Beyond that, I only need each new capture to run cleanly.